When the meter's serial port fails to open, the reason only reaches the user because each front end connects on its own to the Qt comm object's open-failure signal: the main window bridge, the monitor command and the record command each do it. The core link discards the result of opening the port. Port-open failures should come through the same meter-session listener path as every other link event, still reported once per new reason rather than at every watchdog retry. Then the window, monitor and record each get the reason the same way, and the core, not the Qt port, owns that rule.

Today MeterLink::openPort calls port_.open() and casts the result away. The comment there says the port itself tells its listeners why. MeterLinkBridge therefore reaches through linkQt_.comm() and connects to CMSComm::openFailed, putting the reason in the status pane and across the bar for kOpenFailureMessageMs. The monitor and record commands make their own connections to the same signal. The once-per-reason rule lives in the Qt comm class, so any other LinkPort gets no report at all. Linkage loss, port changes and decoded frames already reach SessionListener through MeterSession, so open failures are the odd one out.

I want MeterLink to keep the last open Status and tell its listener only when a failure's reason differs from the previous failure. A success in between resets that, so the same failure after a good open is reported again. MeterSession already listens to the link, and it will forward the failure to every SessionListener. The bridge then implements the listener hook with the same two frame calls it uses today, and its direct openFailed connection goes. The monitor printer gets the hook, and record gets a small listener that writes to its progress error stream. I could keep the Qt signal and wire it at each front end, but that keeps the dedupe in the Qt layer and repeats the wiring three times.

While I am in the receive path, I also want to drop the handler callback and the lastInput_/outcome_ state. MeterLink::receiveEvent can return the waiting bytes, or nothing for a non-receive event after discarding input. MeterSession applies them, calls link_.frameArrived() on a good reading and then notifies listeners. The order stays the same: decode, go online, then listeners, including after a dropped read. The data-flow comment at the top of the bridge must be updated to name these steps. frameArrived probably needs to become callable from the session. I should also check that the initial value of lastOpen_ counts as not-yet-failed, so the very first failure is reported.

Tests should pin down several cases. Two failures with the same reason give one notification. A different reason gives a second. An open that succeeds between two identical failures gives two. A non-receive comm event reaches no listener. An undecodable read reaches readDropped without taking the link online. A good frame takes it online before frameDecoded fires.